When the program starts with no data file, or with a data file it cannot read, the main window sits unfinished for up to five seconds. The status line and the empty row appear only after the first tick of the change-of-date timer, so the grid shows a lone cell under the titles in the meantime. The window should look finished as soon as it appears: the count of events, today's date and a selected empty row should all be there at once. Until the date really changes, the date timer should have nothing left to do.

At present, start-up refreshes the grid only when a data file loads. With no file, Refresh_Count() stays at 0 and Refreshed_On() stays at 0 until Change_Of_Date_Check_TimerTimer() runs, which is 5000 ms later. The date check sees that the last refresh day differs from today and refreshes, and only then does the grid get its two rows, the whole-row selection, and the "  0 events listed, Today's date is …" title. An unreadable file takes the same path. The error message is shown, start-up goes on, and the form still has zero refreshes. The cause is that the initial refresh belongs to the load path and not to start-up itself.

I want start-up to do one refresh whether or not a file loads. I don't want to fire the timer early or shorten its first interval, because the timer's job is to react to a change of date, and a start-up refresh sets Refreshed_On to today anyway. That leaves the first tick with nothing to do. I have to be careful not to double up when a file does load. The existing test LoadsDataFileIntoGridInSortOrderWithOneNestedRefresh probably pins the refresh count for that path, so the new refresh should only happen when loading didn't already produce one. It should also happen after an error message, not before.

The timer checks still need a look. It should still be active with a 5000 ms interval, and the window should still not start minimized after an unreadable file. The grid's own start state, a single cell under the titles, should not be visible once the window shows.

For the test, I rename the empty-list test to say the list shows at once. It should then assert one refresh on Day_Number_Of(2026, 12, 7), the status title, a row count of 2, the Whole_Row_1 selection, and row 1, column 0 current, all before any tick. After that it calls the timer slot once and expects the count to stay at 1. The unreadable-file test changes from expecting zero refreshes to expecting one refresh on today's date, with the error message still the only message.